Runs with a time or memory limit are slowed for their whole length. As soon as a run has any limit, the state gets a count hook, and a hook puts every VM instruction on the interpreter's slower path even though the limits are only checked every few thousand instructions. Limited runs are the normal case for page scripts, so this cost is paid on nearly every request. Limits should keep working exactly as documented, including inside coroutines and across pcall, but a run that stays within its limits should execute at full VM speed.

Today BeginLimitedRun installs CheckLimits as a count hook every kInstructionsPerCheck instructions whenever the run is timed or has a memory cap. CheckLimits compares the clock with the deadline and looks at budget.stop, raising the sentinel error if either limit is passed. EndLimitedRun removes the hook. This is correct, but the hook stays in place for the entire run. Raising kInstructionsPerCheck would only reduce how often the clock is read. The per-instruction overhead of having any hook at all would remain, so tuning the interval is not the fix.

My plan is to leave the hook off during ordinary execution and arm it only when a limit may have been passed. lua_sethook is one of the few Lua calls that can be made from a signal handler. So a single watchdog thread can keep the deadlines of active runs and, when one expires, send the running thread a real-time signal. The handler then arms a count hook with a count of 1 on the state that thread is running. To find that state, the handler needs a thread-local pointer. The handler also saves and restores errno, and I'll register it with SA_RESTART so interrupted system calls are not affected. With this design a timed run costs a mutex acquisition at Begin and again at End. The watchdog holds the same mutex while signalling, so after End returns no new signal is sent for that run. A signal that is already pending can still arm the hook, but EndLimitedRun clears the hook afterwards anyway. Begin and End must run on the thread that runs the state, and the header must document that and name the signal used.

Memory has to trigger the same arming. The allocator already refuses a growth past the cap. When it refuses, it should arm the check. It should also arm it when an allocation succeeds but leaves the state above the cap, as can happen inside a C++ member of the component. To do that, the allocator needs the main lua_State, so StateBudget will store it and NewSandboxState will fill it in. When CheckLimits runs and finds nothing over a limit, it removes the hook again on the main thread, so a false alarm costs only one call.

There is a race here. An alarm can arrive while CheckLimits is removing the hook, and the hook it just armed is then lost. To cover this, the watchdog keeps a run that is still active on its list and signals it again one second later. Runs are not cut off exactly at the deadline in any case, so this retry is acceptable. The watchdog object is intentionally never destroyed, because worker threads can still be ending runs while the process exits. Each thread's slot is removed from the list when the thread exits.

Coroutines need separate handling, because hooks are set per lua_State. Arming the main thread does nothing for a coroutine that loops. I'll wrap coroutine.create and coroutine.wrap in the sandbox so that, during a limited run, every new coroutine gets the old periodic hook. For wrap, that means reaching the coroutine through the wrapper function's single upvalue. CheckLimits must not clear the hook on coroutines.

Tests should cover several cases. An infinite loop under a time limit must stop with kTime, and one under a memory limit must stop with kMemory. Both must also stop when the loop runs inside coroutine.create and inside coroutine.wrap. A run that finishes early must report kNone, and the state's next run must start without a leftover hook. Several threads running their own states concurrently must each stop only their own run. The sentinel error must still get through the script's pcall.